The coloured circle markers (the red one and its siblings) that people put at the start of a point do not all come out the same size in the column view. Some colours look bigger or smaller than the red one, and the difference also shifts between ordinary and high-density (2×) displays. The markers are meant as a row of interchangeable tags, so uneven sizes look broken and make the outline harder to scan. Every marker should show its ink at the same width and height as the red circle at either pixel ratio. A regression check for the column canvas should enforce this.

The column canvas draws each node's first line of text, marker included, straight through the normal text path, and I suspect nothing forces every marker glyph to a common size. With a colour emoji font, different circle codepoints can come back at different extents, and the mismatch changes with device pixel ratio. The same check is also going into the minimap renderer, the text bitmap cache and the context menu pictures, so this covers the column view. Whatever evens out the drawing lives outside this test, and I still need to look at how the column canvas paints emoji to be sure it goes through the shared emoji handling.

For the test I want to measure real pixels, not trust metrics. I make a root titled "Title", give it one child per entry from kestrion::test::markerCircles(), and build a 1500×600 canvas. For ratios 1.0 and 2.0 I render with renderCanvas into a transparent premultiplied ARGB image whose device pixel ratio is set. Then I take the ink bounds of a strip at the start of each node's first line, using frameOf, panOffset, ColumnMetrics::textTop and lineHeight, cropped 2 pixels above the rule under the line. I scale that strip into device pixels. I use an opacity threshold of 200 so the frame's tints do not count as ink.

The red circle, which is the first child, is the reference. It must have ink, and every other marker must match its width and height to within one pixel, with the marker text and ratio named on failure. The strip is 60 wide, which is enough for the marker alone. Without a colour emoji font the comparison means nothing, so the test skips when EmojiText::emojiFamily() is empty.